Several drawing and file helpers behave in ways nothing checks, and a few look wrong. A screenshot saved into a folder named without a closing slash should still land inside that folder. A rectangle copy whose source runs out early should not overwrite destination pixels it has no source for. A pointer that has been switched off should not draw. An outline should close on all four sides. Shadowed text asked to centre on an x should be centred there, with its shadow offset from the same point. Written BMPs should carry the standard info header. Each of these needs a test that fails if it breaks.

The existing BMP test checks the file size at offset 2, which is 78 for a 3×2 image padded to 12 bytes a row plus 54 bytes of headers. It also checks width at 18 and height at 22. It never reads offset 14, where the info header's own size is stored. Some readers accept only the 40-byte form, so I'll assert 40 there. That is a single extra check beside the others, and I still need to confirm the writer puts 40 at that offset.

The screenshot test already checks the PNG compression class. What worries me is how the save path is built. If the folder and file name are simply joined as strings, a folder given as dir.Path().string() with no trailing separator gives a sibling file whose name starts with the folder's name, not a file inside the folder. I'll first assert the earlier path exists. Then I'll save again with the bare folder string and require that the result's parent_path equals dir.Path() and that the file exists. Comparing parent_path with the folder is stricter than checking that some file was written. If the helper concatenates strings, it probably needs to join through a filesystem path.

For CopyImageRect the existing test covers mirroring and clipping at the destination's right edge, but not a source that is too short. My case is a 2×2 green source, a 2×1 destination with a marker colour at (1,0), and a copy of width 2 that starts at source column 1. Only one source column exists. The destination's first pixel must become green and the marker must survive, which shows the copy clips against the source as well as the destination. I'll need to look at whether the copy reads past the source or writes a fill colour for the missing area.

The pointer test uses the recorder. With Game->Mouse->On() a Draw produces calls. After Off(), a Draw after clearing must produce none. That pins down the visibility flag without relying on what the pointer image looks like.

DrawRectOutline(10, 20, 5, 4) should produce exactly four DrawLine commands in order: top, right, bottom, left. The far corner sits at x+w-1 and y+h-1, so 14 and 23, and each line is one pixel thick. Comparing the whole list of args catches a missing side, a wrong corner and an off-by-one together. If the helper currently draws three sides, or stops short of the closing edge, this shows it.

For shadowed text I set a block font and a shadow of (2, 2, 0.5). I call DrawTextShadow centred at x = 100 and expect two DrawText calls, the shadow first. The text's x should be the integer of 100 minus half of TextWidth, and the shadow sits 2 further right. The bug I suspect is that the shadow and the text centre differently, or that the offset is applied before centring. Taking the expected values from TextWidth keeps the test independent of the font's real metrics, and the int cast matches a helper that snaps to whole pixels. I'll confirm that snapping in the helper before I rely on it. These are the tests to add. Any fixes they expose belong in the helpers themselves, not in the tests.